The plot command accepts `--foot` and `--text` points that fall outside the image, which gives a label placement no click into the drawing window could produce. Such points should be rejected with a clear error stating that they must lie within the image's pixel bounds.

Today PlotBefehl takes the optional `fuss` and `text` pairs and copies them straight into the Bildlage alongside `breite` and `hoehe`. Nothing checks that they fall inside the image. In the drawing window a point always comes from a click on the image, so a command-line point should meet the same condition. I check both options in one small loop over name/value pairs, which avoids duplicating the test, and I reuse the existing `Fehler(fehler, ...)` path. The check sits after the kind check and before the Bildlage is built, so a bad point never reaches layout.

The bounds are inclusive on both ends, from 0 to width and from 0 to height, so a point exactly on the edge is allowed. I write the test as a negated conjunction instead of a set of `<` and `>` comparisons. If the coordinates are floating point, that form also rejects NaN; that still needs a look. Tests should cover an accepted point on each edge, a rejection just past either end for each option, and the exact message naming `--foot` or `--text`.